When the batch tool runs a set of entries, each entry's log is meant to sit beside its output files. Today, if that log cannot be written, because the path is refused or the write fails, the failure is silently ignored. The entry is still reported "ok" with a missing log. A failed log should fail the entry like any other output, with a message that names the log path and the reason. Also, the output folder shown in messages should be its real path, without "." or ".." parts.

Right now, after an entry's steps run, the code builds the entry folder under settings.outdir. If that folder exists and io::refusal returns empty for the log path, it calls io::write_whole_file. If refusal objects, nothing is written. The result of write_whole_file is never checked. Then, when outcome.ok() holds, the row is filled from the work "row" file and marked "ok" regardless. So a refused log or a failed write leaves an "ok" entry without its log, and nobody is told.

I plan to compute the log path once and keep a problem string. If refusal gives a reason, the message is "zep-batch: <path>: <reason>". If the write fails, it is "cannot write:" plus strerror(errno), captured right away so errno is still the write's. For a successful entry with a log problem, I use row_of with noNumbers and the message instead of "ok". That mirrors how other failed outputs are reported, rather than adding a new status. When the folder does not exist, I keep the current behaviour: no log and no complaint. That case is probably already a failed step. For entries whose outcome is not ok, the log problem is not folded in here. The step's own error remains the message there.

Because the message now carries a full path, settings.outdir should read cleanly. absolute() only prefixes the working directory, so "./out/.." would show up literally. I will resolve the folder with realpath after it is made, and fall back to absolute() if realpath fails. Tests should cover: a log path that is refused (for example, a directory already at that name) turning an ok entry into a failed row with that message; an unwritable folder giving "cannot write"; and an outdir given with ".." appearing resolved in messages.